The simulator cannot do TLS today. When a client asks for or requires encryption, the server still answers PRELOGIN in clear text and the client gives up. Drivers that insist on encryption must be able to connect. The server should support configurable encryption modes, covering login-only, full-session and required TLS, and it should also enforce a login time-out.

Right now the connection class only reads raw bytes and hands them straight to TdsSession, and it writes the session's output straight to the socket. The session itself always sends a PRELOGIN reply saying no encryption, and it treats any handshake bytes as a protocol error. Now that the session negotiates encryption and calls host_.startTls with a TlsScope, this connection has to implement encryption() and startTls(). After the reply has gone out, it has to route traffic through a SecureChannel. That means splitting the input path into received(bytes) and the output path into write(bytes), so that decryption and encryption sit between the socket and the session. The tls_ member holds that channel and stays empty until startTls is called.

I also want a separate loginTimer_ alongside the existing timer_. Reusing timer_ would let the session's own startTimer and stopTimer clobber it. loginTimedOut() should close the connection unless session_.loggedIn() is true. The member order matters too: tls_ goes before session_, because the comment says session_ must stay last. Tests should cover four things. A client that cannot encrypt against the required mode gets refused. Login-only mode drops back to clear text after LOGIN7. Full-session mode encrypts everything. A connection that never finishes logging in is closed once the time-out runs out.